Several test and pipeline sources each define their own private `name` helper, and every one of them does nothing but forward to `pyglue::global`. Some sources also keep private copies of other small glue helpers, such as a `from import` emulation, a `list()` conversion and a hand-rolled train/test split. These copies add noise and can drift apart. Each source should use the shared glue directly, so that a lookup reads the same wherever it appears. Behaviour should not change: the same module globals are resolved and the same assertions are made.

In this test file there is an anonymous-namespace function `name(const char*)` that returns `global(n)`. There is also `aml(attr)`, built on top of it. Every call site uses `name` for builtins like `len` and `all`, and for module objects like `auto_reg`, `auto_class` and `aml`. The wrapper adds no behaviour. It is a copy of a one-liner that other sources define too: the pipeline source has the same `name`, and so does the enact test source. Leaving the copies means a reader must check each one to confirm it really is just `global`. The fix is to delete the wrapper and call `global` directly at each site, including inside `aml`.

I could instead move `name` into a shared pyglue header. But `global` already exists with the same signature, so a second name for the same thing buys nothing. The same reasoning applies elsewhere. The private `from_import` and `as_list` in the search helper's `detail` namespace should use the pyglue-level ones, which probably exist already. That needs a look to confirm the import-error message matches. The enact suite's hand-rolled load/split in `split_and_fit` can use `suite_fixture::standard_split`, which this file already calls with `kModule` and a loader name. That means including the fixtures header there in place of `unpack.hpp`.

The edge cases are about keeping behaviour exactly equal. Lookups must still resolve against the same module globals, falling back to builtins for `len`, `all` and `float`, just as `name` did, since it forwarded unchanged. For the split, `standard_split` has to produce the same test size and random state as the old inline code, so I should check it. No new test is needed here. The existing suites, such as `check_trained_step` and `test_generate_pipeline` and their `assertIsInstance` checks, should pass unchanged, and that is what shows the refactor is neutral.